Two insertion test files each carry their own copies of the same small helpers. These helpers split a layout string into tokens, check a stored cell against an expected text or number with a position in the failure message, and run the part-insertion dispatch the way the click's error handler sees it, rolling back and closing recordsets on failure. The copies can drift apart, and every new insertion test would need yet another copy. The helpers should live in one shared place that all these tests use, and test behaviour must stay exactly as it is now.

Right now the label test file defines Tokens, ExpectText, ExpectNumber and InsertAndHandle in its anonymous namespace. The sibling insertion test defines the same functions with the same bodies. The only difference is that the sibling's copies carry explanatory comments. Tokens splits a layout string on whitespace through an istringstream. ExpectText and ExpectNumber check the cell's kind first and only compare the value when the kind matches, so a wrong kind gives one clear failure instead of a second one. InsertAndHandle calls corrisel::InsertNewParts, catches ado::Error, rolls back cnADO2 if a transaction is open, closes rsList and rsFind when their State() is 1, and returns the message, or an empty string on success.

I'll move these into a fixtures header, insert_support.h, alongside the existing fixtures headers. Both test files then pull the names in with using-declarations, so no call site changes. I prefer this to a shared base test class because the helpers are free functions that take a frame or a Value, and the tests already use fixtures:: for ParvexOptions and similar helpers. The shared versions must keep the same signatures, including size_t positions, std::int16_t chunk and a std::string return. The header needs the definitions the helpers depend on: ado::Value, gtest, and the frame and insertion-loop declarations. Since the header is included by more than one test, its functions probably need to be inline or defined out of line, so they don't collide when linked together.

Each file may still include <sstream> only for Tokens; that can be tidied up later. The ordering matters: the using-declarations sit inside the anonymous namespace, ahead of the file's later uses. No new test is needed. The existing parameterized label and insertion tests should build and pass unchanged, which shows the shared helpers behave the same as the local copies did.